The chart toolbar has a fixed button size, so in a short chart window its lower buttons get cut off. It should shrink its buttons, down to a sensible minimum, to fit the height it is given. The fit tooltip and the print action text are hard-coded Chinese and do not go through translation. Saving and printing logic sits in the toolbar, so other entry points cannot reuse it. Picking a drawing tool should no longer flatten the figures already on the chart. Each of these makes the toolbar harder to use, translate or maintain.

Today the toolbar lays its buttons out at one fixed step, and nothing adapts them when the chart area is shorter than the stack. I want a method that takes the available height and divides it by the button count, reserving a couple of pixels for the border. It then clamps the result between the minimum and normal step constants. Each button is placed at x 1 and y 1 + i*step with side step-1. The icon side is the smaller of kIconSide and step-5, and the toolbar is resized to kWidth by count*step+2. Whoever owns the toolbar, probably the chart window's resize handling, has to call this. That caller and the header declaration still need a look.

Edge cases in that layout matter. With no buttons, dividing by std::max(1, count) avoids a division by zero, and the toolbar just becomes 2 pixels tall. A very small or negative height makes the clamp fall back to kMinButtonStep, so the toolbar can still be taller than the height passed in. That is the intended floor rather than shrinking icons to nothing. kMinButtonStep has to stay comfortably above 5 so the icon size never goes to zero or below. The width stays at kWidth while buttons shrink, which leaves them left-aligned in a fixed column. I accept that so the chart beside it does not reflow on every resize.

The save and print slots currently do their own work. saveChart runs the file chooser with a format filter, parses the name through the chart_files helpers, and asks for a PNG scale. It remembers the last name in context_.lastChartSaveName and then calls image_->saveChart. printChart builds a QPrinter and asks the chooser. That belongs to the image, not the toolbar: any other way of saving, such as a context menu, would have to duplicate it. I move that flow into ChartImage behind two calls. The toolbar only checks image_ and delegates, which also lets me drop the dialog, bitmap, chart_files and QPrinter includes here. ChartImage then needs those methods, and the remembered file name has to move with them.

surface() currently reaches the surface through qobject_cast on image_->surface(). A typed accessor on the image is clearer and keeps the cast in one place, so I use that and add it to ChartImage if it is missing. chooseTool currently calls image_->flattenChart() every time a tool is picked. That probably bakes existing figures into the bitmap just because the user switched tools, which could interfere with undo. So it should only set context_.state.drawTool. Whether flattening is still needed at some other point, such as before saving, needs checking in ChartImage.

For translation, the fit tooltip becomes tr("显示全图") with the shortcut hint appended outside tr, so translators never see the key text. The print action text goes through tr too. The translation sources need regenerating for the new strings. The std::clamp and std::min calls need algorithm.

Tests should pin the layout arithmetic. A large height gives kButtonStep and full-size icons, a tiny height gives kMinButtonStep, and an intermediate height gives the exact quotient. Button geometry and the final toolbar height should match count*step+2. Save and print with no image should do nothing. Choosing a tool should change drawTool without flattening the chart.